The tool window can be bound to a document window by several paths: activation, the file commands when they open or create a document, and the tablet panel. Closing a window can go wrong in two ways. It can leave the tool window pointing at the freed window, so the next tool change draws the cursor into it. Or a window closed in the background can unbind a window that another path had bound. The tool window should never be left bound to a closed document window, whichever path bound it.

Today TDrawWindow keeps its own note of the bound window in a function-local static, BoundToTool(). Only BindToolWindow and UnbindToolWindow set that note. The file commands and the tablet panel probably call SetDrawWindow on the tool window directly, so the note drifts from the tool window's real binding. UnbindToolWindow and ReapplyToolPen both trust the note. Closing the window the tool is really bound to then does nothing, and closing the window named in the stale note clears a binding that belongs to another window.

I'd rather have one source of truth than patch every binding path to also update the note. I'll add a pure virtual accessor, BoundDrawWindow, on ToolWindow. InterimToolWindow returns its bound_ pointer, and TToolForm returns core_->DrawWindow(). TDrawWindow drops the static and compares the tool's own answer against this. ReapplyToolPen keeps its destroying_ guard.

The regression test should cover both closing orders. First, bind window a through the file path, delete the active window b, and check that a is still bound. Second, bind a through the file path while c is active, delete a, and check that the tool is unbound. Then cycling tool modes should run with no window bound.